In the demo samples, the all-staff panel orders people by plain string comparison of last name, first name and id. Other lists in the app sort names differently: by locale collation or byte-wise. Everywhere names appear, one person should sort to the same place, in the order their readers expect.

In allStaff, std::sort joins lastName, firstName and id with spaces and compares the strings with QString's operator<. That compares UTF-16 code units, so accented letters and case land in odd places. Joining the fields also lets a short last name followed by a space sort against a longer one by the space character, which is not a true field-by-field order. Other parts of the app currently use QCollator, localeAwareCompare or ByteWiseLess, so the demo panel can disagree with the tablet arrangement and the lists.

I am switching to a shared CNameOrder::lessPerson that takes the three fields separately. That keeps the comparison per field and puts every caller on the same collation. The other CNameOrder functions (sort, less, compare and sortKey) are adopted in the document's arrange sort, the roll call, the legend, the list filter and the SQLite collation. A test should check that accented and mixed-case surnames sort as in the other views. It should also check that namesakes are ordered by id.